A few lines in the cover tests, and in some nearby sources, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. I want every line brought within the limit using the project's usual wrapping style. Nothing should change in what any test checks or how any code behaves: the same expectations, the same bytes, the same messages and the same sizes. The point is that a formatting check passes cleanly and future edits stop picking up unrelated reflow noise.

The covers test file has three lines that are too long. The first is the `EXPECT_EQ` inside the loop over `expected`, which joins the tag and cover cells of each row and compares them with `row[1] + "|" + row[2]`. The second is the `headerOnly` string built from a JPEG header byte literal with an explicit length of 23. The third is the `huge.png` entry in the `refused` table, which carries the fixture bytes, the "larger than 16 MB" message and the size `16u << 20 | 1`. All three compile and behave correctly. They are only over-wide, so this is a reflow and nothing else.

I wrap each line where the formatter would. For the `EXPECT_EQ`, I break after the first argument and align the expected value under it. For `headerOnly`, I break right after the opening parenthesis and indent the literal as a continuation. I keep the byte string as one literal with its explicit length, because it contains embedded zero bytes. Splitting it into adjacent literals would work, but it would only add something to get wrong. For the `huge.png` initializer, I move the size onto a continuation line aligned inside the brace. I leave the test logic, the messages and the size expression untouched.

The same pass covers the other over-long lines nearby. The `FindCommonCover` call in the cover-edits test reads better with its row list pulled into a local vector than wrapped mid-braces. The main-window comment about control counts can lose two words instead of wrapping. The dialog template initializer, the `held` condition in `AddCoverFrom`, and the `CoverFileName` call in `OnExtractCover` just need line breaks. There is nothing new to test here. The existing tests should pass unchanged, and the formatter should report no differences afterwards.